The timecode frame-rate tests have grown bloated and brittle. Many table cases repeat the same behaviour: several drop-frame rates for every lookup, whole tests that restate table values, and near-duplicate video-rate lookups. Some checks pin literal counts and case positions (23 group members, 17 non-drop rates, case index 22) that break whenever a rate is added or reordered. The suite should be trimmed to one representative case per distinct behaviour. Counts should be stated as invariants between the rate lists, not as magic numbers, so the tests stay meaningful and cheap to maintain as the rate table changes.

The frame-rate tests are mostly long case tables. The duration lookup covers 29.97 at two equivalent ratios, both with and without drop, then 23.976, 25, 30d, 119.88d, 59.94d, 60d and 120d, plus several rejections. The rate lookup has nine entries along the same lines. A separate test, ExactValuesAreTableValues, restates the duration string, fps, elapsed rate and verbose name for eight rates. Another test lists the video-to-timecode rate for seven video rates. The counting and case-order tests pin literals: 23 members across the compatible groups, 17 non-drop rates, caseIndex 22 for fps120d and 19 for fps119_88p. These literals are the real fragility, because adding a rate can change them even when nothing is broken.

For the lookup tables, I keep one case for each distinct path and drop the rest. Accepted cases stay: a plain NTSC drop duration, the same ratio in unreduced form (2002/60000), a fractional-scale 23.976, and 30d as the drop rate with a whole-number ratio. Rejected cases stay too: drop asked of a rate that has no drop form, the alternate 1000/29970 ratio, a zero denominator, 0/0, an unknown rate, and a negative duration. Together these cover every branch. The extra drop rates only repeat the 29.97d path at other scales, so they add no coverage.

I could move everything into one parametrized sweep over allCases(), but that would mostly reimplement the table inside the test. Instead I replace the brittle counts with relationships. allNonDrop plus allDrop must add up to allCases. allNonDrop must contain no duplicates, which an unordered_set checks, so the unused <set> include can go. The members of the four compatible groups must add up to allCases. These checks still catch a rate that is missing from a group or listed twice, and they need no edit when a rate is added. The explicit allDrop list stays, because its order is part of the contract. The caseIndex literal checks go, since sortedByCaseOrder already tests ordering.

I merge the groups test and the FCPXML and text-field test into one, and compare textFields as a whole array. I move the points from ExactValuesAreTableValues that say something the table alone does not: the NTSC fps differs in its last bit from 30000/1001, fps24 has no alternate duration, and 29.97 has the alternate duration 1000/29970. I drop the rest of that test and the TimecodeRateOfAVideoRate table. I should check that VideoRateMapping or other tests still exercise timecodeFrameRate for an interlaced rate and a rate with no drop form, and that fps, verbose names and the elapsed-frames rate are covered somewhere. If not, one representative case of each should stay.

The video lookup keeps its interlaced and progressive pairs and the two rejections, minus the frameDuration and fps spot checks. In the counting test I drop maxFrameNumberExpressible and maxTotalSubFrames, because the frame-count tests already round-trip 2589407 for 29.97d. In the sibling tests for validity, frame counting and text formatting I do the same trimming: I remove drop rates that repeat the 29.97d minute rule, duplicate separator spellings in parsing, and format-option checks on rawValue and option lookup that are redundant, and I keep one case per rule.

After this the tests should still pin down the following. Drop lookups accept only rates that have a drop form. Unreduced ratios match their reduced form. The alternate-duration ratio is rejected. Degenerate and negative durations return nullopt. The drop list keeps its order. The group and list invariants hold against allCases.